Resolving object links while a project file loads is slower than it needs to be. Every link reference looks up the loaded object and then asks the object itself for its class, to check that it may be linked as the wanted class. For projects with many links, this check should cost less per link. Loading behaviour and error messages must stay the same.

Today the link table in TKProject maps a stored object id to a bare TKObject*. TKProjectStream::Link fetches that pointer through LoadedObject and calls object->InheritsFrom(wanted). When the check fails, it also calls object->ClassName() for the EStreamError text. So every link goes through the object to reach its class. The class never changes after the object is recorded, so I can capture it once in RecordLoaded via ClassType() and store it beside the pointer. The table's value type becomes a small pair of object and TClass, with defaulted equality, since the id map probably compares or tests values.

I keep LoadedObject returning only the pointer for its existing callers. Link needs the pair, so I add an inline lookup that returns a pointer to the stored entry, null for 0 or an unknown id. That is one Find, with no second lookup for the class. ForgetLoaded's EraseIf predicate has to match on the entry's object field. RecordLoaded still skips null objects. Whether a null entry counts as missing in the map is something I still need to check once the value becomes a struct.

A test should link an object of the right class and get the same pointer back. It should also link one as an unrelated class and get the same "can't link as" message, now naming the stored class. Finally, it should link an object that was forgotten during the load and get null.